Clicking a network's schematic opens its tuner with whatever the R_f and X_f fields show at that moment. After a failed recalculation those texts are stale, and the reactance field may since show a capacitance or inductance, which no tuner can take. The tuner should get only what the last successful pass computed, or nothing.

Right now `SchematicClicked` reads `Text5->text()` and `Text6->text()` at click time and hands them to `tuners_->Open`. `Recalculate` first paints the guarded fields, including Text5 and Text6, with `colors::kInvalid`. It restores `colors::kResult` only once the pass gets through. A pass that stops early therefore leaves old text behind, marked only by colour. The reactance field can also be rewritten later to show a capacitance or inductance, probably through a display option. Parsing the field or checking its colour at click time would be fragile. Instead I keep the two texts as the pass wrote them, in an optional `feedPoint_`.

I reset it right after the guarded fields are painted invalid in `Recalculate`, so every failure path leaves none. I set it right after the guarded fields turn back to result colour, before the network boxes are filled. The header needs the new member, and `Open` has to accept the optional and handle the empty case; that still needs a look. A test should fail a pass, click the schematic, and see the tuner open without feed-point values. It should also change what the reactance field displays after a good pass and check that the tuner still receives the X_f text that pass wrote.